The CLI cannot list or stream the account's saved links and history: `ls links` and `ls history` are rejected as unknown folders. While a link is still being prepared, a stream also sits silent. Users want those folders listed, with the hosts and dates the service returns. While the service prepares a link, they want a visible countdown.

Today CurlTransport records in note() only the status and URL of the last non-API request (a web link being added). It keeps nothing from the API's answers. The listing code needs the raw body of <api_root>/user/links and /user/history, because the library's entries lack hosts and dates. A stream waiting on a delayed link also needs the service's time_left estimate. So I let note() keep the bodies of those two answers. For /link/delayed it parses the answer with yyjson and records whether data.status is 1 with an integer time_left, plus the steady_clock time of that answer. Each path matches only at the API root and at a segment end.

The header gains saved_answer(folder) and preparing(), and they read under seen_lock_ because the countdown thread polls from another thread. preparing_.seen resets on every delayed poll, so a final answer clears it. Any folder other than "history" returns the links body. Tests should pin that seen is true only for status 1 with an integer time_left, and that an unrelated path sharing the prefix is not saved.